The built-in MQTT broker has two gaps. A client can send SUBSCRIBE or UNSUBSCRIBE packets as fast as it likes, and every one of them walks the whole variable registry. Also, an error thrown while handling one connection's event is only logged and leaves that connection open. A flooding session should be closed with a clear reason, and an event error should end only the connection it happened on. Tests also need to read the address the broker listens on.

Right now each server event (newConnection, readyRead, disconnected) runs inside guarded(). That logs the error but does nothing to the socket, so a connection that fails keeps running. I'll wrap these events in serverEvent(socket, event). It logs the error with the same "Problme" prefix and then ends that socket only. If the socket has a session, it goes through closeSession with abort. If it has none yet, which can happen during MQBConnect, it calls socket->abort(). The close runs inside guarded() so a second error cannot escape. I'm also adding serverAddress() next to serverPort() so the shell test can check that the broker listens on Any.

For subscriptions, the existing maxFilters caps how many filters a session holds. It does not stop a client from sending the same filter again and again. I'll add maxSubscribesPerSecond (default 100) to Limits, with a fixed one-second window per session kept from Clock::monotonicMs. The check comes after packet validation and before any matching. Going over the limit closes the session with "more than N SUBSCRIBE and UNSUBSCRIBE packets in a second". BrokerSession needs the window and count fields. UNSUBSCRIBE probably needs the same call, and I still need to check that. Tests should send 30 identical subscribes against a limit of 20, with the bystander unaffected. They should also cover an error inside an event, and packets that arrive behind the CONNECT.